Part of the source no longer matches the project's formatting rules. Several SQL string literals built with QStringLiteral, in changeActive and setProductPublished, are wrapped in a layout the formatter would lay out differently. Every touched file should be brought in line so the formatter reports no differences and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same, and the SQL text sent to the database must not change by a single character.

In this file, three of the statements that build their SQL from QStringLiteral need re-wrapping. The lookup in changeActive checks whether any row of the SKU is left in the other active state. The UPDATE in setProductPublished sets product_publish. Its check query then looks for the row with the wanted flag. Each one opens the literal on a continuation line or keeps it as a single long piece, and neither fits how the formatter now lays these calls out. Nothing is wrong with the logic. The fix is purely layout. Where a literal has to be split, I split it between adjacent string pieces, which the compiler joins. That keeps the query identical. I break right after "AND " so the trailing space stays in the first piece. The edge case to watch is exactly there: dropping that space would glue "AND" to "NOT" or to "product_publish" and break the SQL. The UPDATE string stays whole and only its wrapping moves.

The same formatting pass probably touches other sources too. In the related files I know about, that means reordered includes and using-declarations, re-wrapped lambdas, and other split SQL literals. Each of those splits also needs checking to confirm the joined text is unchanged. No new test is needed. The existing tests for changing active state and publishing should pass unchanged. If any query text had been altered, they would fail.